Replacing a string across many files together runs the reading and writing on Qt's thread pool. Under ThreadSanitizer this tells us little: the pool's hand-offs happen inside the Qt library, which is not instrumented, so the sanitizer cannot see them. It may then miss real races in the replacement code, or report false ones. I want the multi-file replace to behave exactly as it does now, with files handed out and written in list order and nothing written after a failure or stop, but run so that sanitizer builds can really check it for races.

Today `replaceTogether` creates a `QThreadPool`, caps it at `workers` threads, and queues work that reads and prepares files ahead of the writer. `workers` is twice `QThread::idealThreadCount()`, clamped between 2 and 8, and `ahead` is four times that. The results travel through `results` and `ready` under a `std::mutex`, with condition variables, all of which ThreadSanitizer can see. The hand-off of each task to a pool thread cannot be seen. It happens inside uninstrumented Qt code, so the happens-before edge from queuing a task to running it is invisible. That blinds the race check exactly where it matters.

Instead I will write a small fixed pool on `std::thread`, `std::mutex` and `std::condition_variable`, so every edge is instrumented. Rather than add a dependency or pull in another library, I keep it minimal. It has a `std::deque` of `std::function<void()>` tasks and creates threads lazily in `start` until `workers` exist. It also has a `waitForDone` that sets a closed flag, wakes everyone, joins and clears the threads. A worker waits until the pool is closed or has work. It exits only when the queue is empty, so closing still drains everything already queued. Tasks run with the lock released. The destructor calls `waitForDone`, so the pool joins its threads when it goes away, much as `QThreadPool`'s destructor waits for its tasks. I make it non-copyable because it captures `this`.

The `<QThreadPool>` include goes. I add `<deque>` and `<functional>`, and I still need to check that `<thread>` is already included. The pool object is declared before `results`, `ready` and `mutex`, so it is destroyed after them. I need to look at whether `replaceTogether` waits for the pool explicitly before it returns, so that no task can touch those vectors while they are being torn down. An exception escaping a task would end the program. That is probably acceptable, but worth a look at what the tasks can throw.

A test should run the replace-together path over many files, in a ThreadSanitizer build with no reports. It should confirm that files are still written in list order, and that after an injected failure or a stop no later file is written.